When a removal is cut off between moving an entry aside under its private name and finishing, for example because the program is killed, the file stays hidden under that private name and nothing ever brings it back. The same happens when putting it back fails: the message says where it stays, and then it is forgotten. A failed move can also delete the only visible copy of a source that stayed hidden. Such entries should be given back under their own names on a later start, and the program's own lock and part files should be cleaned up instead.

Today `removeEntryIf` renames the entry to a fresh `asideName()`, judges it there with `still`, and then either unlinks it or renames it back with `moveBack`. The window between those steps is not protected. A kill right after `moveAside` leaves a `.tessaro-removing-*` entry that nobody remembers. A `moveBack` that fails only adds "it stays as …" to the reason string. The user's file has then vanished from view, and nothing in the program knows its real name. A trash step that fails this way is worse still: `dropSource` and `moveWithoutFlag` unlink the copy at the destination, which may be the only place the data can still be seen.

My fix is to write the intended move down before it happens. Each attempt calls `AsideJournal::note` with the folder, the name, the private name and whether the entry is one of the program's own files, and it gets back a ticket. Every outcome that resolves the entry calls `settled`: rename refused, unlinked, or moved back. Only the stranded case calls `strand`, which yields the text that goes into `Failure::keptAs`. If the note cannot be recorded, I never move aside at all and remove by name instead. An unrecorded private name is exactly the loss I am trying to prevent. The other choice the code suggests is to scan folders at startup for the prefix. A scan cannot recover the original name, though, and it cannot tell a user's file from our own lock or part file. So a journal is needed, and the scan can at most help find candidates.

Removing by name was already inline for ENOSPC and EDQUOT. I move it into `removeByName` and widen the errors that lead there to EPERM, ENOSYS and EOPNOTSUPP, since cameras and phones may delete but not rename. It also reports Gone when nothing is at the name any more, rather than Changed or Failed. `TFileDeleter` now tells Gone apart, so that matters.

For the later start there is `giveBack`. It opens the folder and stats the private name. Missing means Gone. For an own file it unlinks only a regular file; anything else sets EINVAL. For a user's entry it uses `moveBack`, which never replaces anything. On EEXIST there is one special case: an empty regular file under the private name is the placeholder a stick holds before the entry moves onto it. A cut-off there means the entry never left its name, so the placeholder goes. Any other EEXIST is NameTaken and the entry stays. errno is kept across `close`.

Callers have to change too. `removeOpenFile` takes `ownFile`, defaulting to false, and `removeSeen` passes false. `dropSource` and `moveWithoutFlag` keep the copy when `keptAs` is set and say so in the reason through `keepsCopy`. `TFileDeleter` carries `keptAs` into its result. Separately, `nameRefused` trusted `fstat` on a held folder fd, and a drive unmounted in the meantime still shows nlink > 0. I compare its FileId with a fresh stat of the destination's parent path before calling the failure EILSEQ.

For tests I add `setMovedAsideHook`, run right after the move aside and before judging. A child process can then SIGKILL itself at exactly that moment. The test should check three things. First, a killed permanent delete leaves a private-name entry that the next start gives back under its name. Second, a killed part-file removal leaves nothing behind once it is cleaned up. Third, a journal cut off in the middle of a line still honours every entry recorded before it.